Calls to `scan_source` pass a bare `true` or `false` to say whether the Fortran text is fixed-form. Readers of those calls cannot tell what the boolean means. Both the tests and the symbol-renaming code should state the source form by name.

Right now `scan_source(text, bool fixed_form)` takes a raw boolean. In the naming test, the fixed-form sample ends with `true` and the free-form sample ends with `false`. Nothing at either call says what the flag controls, and it would be easy to flip it by mistake. I want a scoped `SourceForm` enum with `Fixed` and `Free` in the header, next to `SourceNames`. `scan_source` then compares the form against `SourceForm::Fixed` before passing a bool on to the internal `statements` helper. An enum class is better than a comment at each call, because the compiler then rejects a stray bool. I am keeping `statements` itself on a bool because it is internal and only this one caller uses it.

Every caller has to be updated. `name_symbols` still works out `fixed` from `-ffixed-form` in the unit's flags, so it maps that to `Fixed` or `Free`. In this test file, the two `scan_source` calls pass `gnu::SourceForm::Fixed` and `gnu::SourceForm::Free`. The test's expectations stay exactly as they are, because scanning behaves the same as before. The existing checks on `free.bound` and `free.spelling` still pin down that free-form text is tokenized correctly.